Two front ends each keep their own copy of the code that opens a recording and words the surround mix-down note, and neither refuses a pipe or device, which can hang waiting for a writer. The opening and the note should live once in the library with unchanged wording, and every output quoting the note, including the info report's channels line, should keep working.

The info report's `describe` builds its channels line as the count plus, when `r.mixedDownToStereo` is set, the note from `cli::mixDownNote` in parentheses. I am moving that note into the tonewright library next to `refusalOf`, so the library's checks and both front ends share one wording. There it returns `std::string`, since the library header works in standard strings for text like `refusalOf`. The front end copies returning `QString` go away, so this call must change or the file will not build.

Here I include `tonewright/SoundFormats.h` and call `tonewright::mixDownNote(r.channels)`, wrapping it in `QString::fromStdString` so the `arg` concatenation stays in `QString`. I'm not adding a `QString` overload, because one text source is the point. The text is the same: the count, then "channels, mixed down to stereo (centre and surrounds at -3 dB, low-frequency channel left out)". A test should check that a six-channel file's info line keeps that exact wording, and that a mono or stereo file gets no parenthesis.